Ondavel does not answer --help or --version from the terminal. Today it builds its full graphical application right away, so on a machine with no display it fails before it can print anything. It should read its command line first. For help or version it should print the text and exit with the right code, with no display needed.

Right now main goes straight to constructing QApplication with argc and argv, then sets the application and organization names. A QApplication needs a display connection, so any informational flag is unreachable in a headless shell or over ssh. I want the arguments parsed before that point by a QCoreApplication, which needs no display. I create it inside a small helper so it is destroyed on return, because Qt allows only one application object at a time and the QApplication must come after it. Parsing belongs in a separate ReadCommandLine that takes the argument list and the current directory and returns a plain result with run, out, err and exitCode. That keeps it testable without any Qt event loop. main only writes out and err as local 8-bit text and returns exitCode when run is false.

ReadCommandLine and its header still need writing. It has to cover help, version, unknown options (text on stderr with a nonzero code) and ordinary launches where run stays true. Tests should pin those outputs and exit codes, and show that passing the current directory resolves relative paths. Because QApplication still receives the original argc and argv, I need to check that Qt's own options still pass through.